Saving settings trusts whatever it finds on disk. Run as root with another user's environment (su without -, sudo -E), the program writes into that user's config folders and leaves files owned by root there. A folder or settings file that is a link is written through to wherever it points. A lock file that another process holds forever stalls a save with no end. A huge settings file is read in whole. Saves should write only in the running user's own real folders, fail within a bounded wait, refuse oversized files, and always give a reason. Reading should keep working.

Today a save resolves the settings file with replaced_file, which follows a symbolic link through weakly_canonical and replaces the target, whoever owns the link or the target's folder. make_folder calls std::filesystem::create_directories, which makes missing folders with default permissions and descends through any link or any other user's folder on the way. read_file checks only that it has a regular file and then reads all of it. The lock beside the settings file is probably taken with a blocking flock, so a holder that never lets go stalls the save; that still needs a look.

The cause is one assumption: that the folders under the settings root belong to the user running the program. Under su without -, HOME and XDG_CONFIG_HOME point at the other user's tree, and every step above writes there as root. I want each folder a save writes in to be opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat against geteuid, refusing with "it is a link or not a folder" or "it belongs to user N, not to user M, who runs this program". Missing folders get made one part at a time, each 0700, and only inside a folder that passes that check. Reading stays as it is, so root still sees the user's colours; it just writes nothing back.

I considered simply dropping link-following, but a settings file kept with dotfiles and linked in is a real setup worth keeping. So a linked settings file is followed only when the link itself and the folder of its target both belong to the user. The lock file is different: nobody has a reason to link it, so a lock that is a symlink or has a link count above one is refused outright ("single name") and never opened for writing, leaving whatever it names untouched.

For the lock, the store takes a wait in its constructor and tries LOCK_NB repeatedly until that wait runs out, then fails with a reason saying the lock is held. Polling with a short sleep is simpler than an alarm signal, and it fits the signal handling changing elsewhere, where SIGTERM now ends the program directly with _exit; a waiting save then just stops, and the rename-based write leaves the old file. For size, read_file refuses a file whose st_size exceeds kMaxSettingsBytes and also stops if the text grows past it while being read; the message names the limit in KiB. Since a save reads before it writes, an oversized file fails the save too.

Edge cases: a folder path where a component is a file or missing; a stat error other than ENOENT during creation, which must be reported rather than skipped; the top of the path, which has no parent to check; and a failed save leaving no lock or temp file behind in a folder it refused.

Tests should pin the 0700 mode of new folders, the "64 KiB" refusal on read and a failed write; a lock held through a second open file description failing the save no sooner than the wait and well under two seconds, with the file unchanged; symlinked and hard-linked locks refused with the victim file kept at its size and no settings file made; a linked folder refused with "link" and nothing written beyond it. Under root only, chown to user 65534 should show the "belongs to user 65534" reason, an unchanged read, a folder holding only Settings.ini, no folder made inside another user's, and a linked file written only once both the link and its target's folder are root's.